The main window's grid row menu offers bookmark commands but has no way to work with exclusion rules. Users want exclude commands reachable from the row menu, alongside the bookmarks. The main form should also expose those commands so other parts of the UI can use them.

Today ConnectGridCommands builds the row menu. It creates TVnBookmarkCommands with the data module, grid, tree and the form, and calls AddTo on FRowMenu. Then it connects the links menu and calls FData.UpdateCommands so the commands pick up the grid's state. The exclude commands need the same collaborators and the same menu. The simplest fit is to mirror the bookmark wiring. I construct the exclude command object from FData, *FGrid, *FTree and *this, and add it to FRowMenu right after the bookmarks. The form is its parent, so it is kept as a child pointer with an Excludes() accessor in the header, next to Bookmarks().

Order matters. Both command sets must exist before FData.UpdateCommands runs, or the new entries would start without the grid's state. Putting them after the bookmarks also keeps the menu grouping predictable. A test should check that the row menu holds the exclude entries and that Excludes() returns the object.